When many images land in a hot folder at once, such as a folder of photos copied in, the watcher is slow to start converting them. Each recently modified file gets its own short stability wait, one after another, so a large batch waits that pause once per photo before anything is handed out. A file that is still being copied should not hold up the others either. I want every finished file converted promptly, with the still-growing one left alone until it is whole and then converted exactly once. A test should cover a busy folder with one file still growing.

Today the watcher decides per file whether a listed file is complete. `isStable` accepts a file right away if its modification date is at least `kStableAge` old. Otherwise it sleeps `kStabilityPause` and compares `currentSize` with the listed size. Because it runs for each file, a scan over thirty freshly copied files sleeps thirty times in a row before it hands anything to the pool. That sleep time, not the conversions, is what the user sees as the first result arriving late.

One option the code suggests is to run those per-file checks in parallel on the pool. That still spends a pause per file, just concurrently, and it ties up conversion threads with sleeping. The simpler fix is to have all the recent files of a scan share one pause. I will add `completeFiles`, which returns the list untouched if none of the files is recent. Otherwise it sleeps once, and then drops each recent file that `isAsListed` says has changed. I will compare size and date rather than size alone. A moved size means the file is still being copied. A date that moved alone means the file was rewritten in place, and converting the listed version would only cause a second conversion. Either kind of file is closed later, which triggers a new scan, so dropping it loses nothing. `currentSize` is then unused. The comments on `kStabilityPause` in the header should say the pause is taken once per scan.

There are edge cases. If the watcher stops during the pause, `completeFiles` should return nothing rather than hand out work, so it takes an `isStopped` callback. Old files still skip the pause entirely. A file that keeps changing is dropped in every scan and never gets partway into a conversion.

Alongside this, the duplicated `FileDescriptor` classes in the watcher, the atomic-file code and the processed store's `JournalFile` move to one shared header. The benchmark also gains a "first write -> first output" line, since that is the wait this change is meant to shorten.

The test should drop thirty fresh copies of `icon.png` while a writer thread appends `landscape.png` in 32-byte steps every 20 ms until it is released or half the file is written. Each scan's pause then probably sees it change. Before release, I check that at least thirty activities arrived and that none of them is `growing.png`. I also check that the progress reports with zero completed add up to exactly thirty. That shows the growing file was never even handed out, not just that it failed. After release, I wait for the thirty-first activity and settle. Then I check for exactly thirty-one activities with distinct sources, no errors, thirty-one destination files, a JPEG `growing.jpg`, and a processed-table size equal to the full byte count. The shared flag between the threads needs `<atomic>`.